Flattening a song needs one full-size channel buffer per channel: the work area and the event area. The caller must also zero-fill each buffer before every walk. That wastes memory and time for songs with many channels. It also ties flattening to the conversion object, so it cannot be run on its own. I want each flattened channel to keep only its event list. The two passes should be runnable for a whole song from the track bytes and headers. The per-channel dump files and the step and tempo limits must keep working as they do now.

Today `UnpackChannel` writes straight into a caller-supplied `ChannelBuffer` that the caller has zero-filled, then records the length with `SetEventLength`. The walk's visited map lives in that buffer's work area, since `kVisitedMapSize` is `ChannelBuffer::kWorkAreaSize`. So every channel carries both areas for its whole life, even though only the event list matters afterwards.

I plan to move the parts only a walk needs into `PassState`, which all walks of a pass share. The visited map goes there, and `StartWalk(image.size())` resets it per walk. A scratch array of `ChannelBuffer::kEventAreaSize` also goes there, allocated once. The walk writes into the scratch array and copies only the first `write_pos_` bytes into `buffer.events`. I am choosing not to keep one full buffer per channel and only drop the zero-fill, because that still leaves the memory cost in place.

The scratch array is never cleared, so stale bytes from a longer earlier walk stay in it. That is harmless only if nothing in the walk reads list bytes it has not written. The old code may have leaned on the zero-fill, so that needs checking. The map's reach now comes from `VisitedMap::kPositions`, capped by the track size through `markable_end_`.

While I am in the hot loop, I will also make two other changes. `CountStep` decrements `pass_.steps_left` on every step. Instead I can compute one budget, the smaller of `steps_per_walk` and `steps_left`, and subtract `steps_` once the walk ends. That fails at exactly the same step count as the old double check. Each step also looks up the next DAC divider change for non-DAC walks. I can cache that clock in `next_change_clock_` and refresh it only after taking over a change. For the DAC, or at `kEnd`, the cached clock is the `int32` maximum. This only works because the DAC walks first, so the timeline is complete before any FM or PSG walk reads it.

Outside this file, I need to move the includes from `track/` to `format/`, because the buffer and layout headers now live under `format/`. A `FlattenSong` will run both passes, and dumps must rebuild each channel's image through `WriteImage`.

Tests should check the following. Event lists are byte-identical to before. The step limit trips at exactly the same count for both the per-walk and the per-song limit. Divider changes apply on the same step. A short channel walked after a long one carries no stale bytes.